Pasting text into the login window's user name and password boxes lets control characters, a NUL included, into the fields. This is true of the plain text boxes across the application generally. Those boxes should quietly drop control characters from a paste, while typing stays exactly as it is today.

Today the login window builds txtUserName and txtPassword as bare QLineEdits with no key filter on them. Whatever the clipboard holds goes straight in, and that can be a tab, a newline or a NUL. That can carry into the credentials sent for the login.

The filter's None kind is being given a real meaning: it refuses characters below 0x20 and 0x7f. In its event filter it now judges only a Paste key, so every other keystroke passes as before. Given that, the smallest fix here is to install KeyFilter with None and an empty callback on both boxes in one loop. I prefer this to stripping text in a textChanged handler, because that would fight the cursor and the undo history. The same installation is needed in the change-password, pick-list, search, report-choice and backup windows. A test should paste text holding a tab, a newline and a NUL into txtPassword and confirm only the printable characters remain. It should also confirm that Backspace and ordinary typing still work.